The main window is being split up. Its controls move into a separately built set, and its commands, popups and tool windows move into their own objects. Once that happens, the window will no longer offer accessors such as wizard(), popups(), inventory() or designStage(). The design-invariant checks and the random-use tests depend on those accessors, so they will stop compiling or will reach into internals that no longer exist. They should find what they need by the controls' object names and through the design state instead.

Today DesignInvariants reaches into the main window through its object accessors. checkStoreAndStage gets the Design dialog with window_.wizard()->dialog("frm1"). checkEnclosure asks window_.popups()->item("mnuagp") whether the AGP item is visible. checkInventory dereferences window_.inventory() for the tree. The window is being restructured so that the wizard, the popup menus and the inventory tree belong to separate objects built apart from it, and keeping each accessor alive only for tests would tie the tests to that internal layout. The checks already find other controls by object name through shown(window_, "TrView1") and "Label1". So the natural step is to look up "frm1", "mnuagp" and "TrView1" with findChild, the way a user-level tool would, and to drop the PopupMenus include here.

The main edge case is ownership. findChild only finds these objects if they are still children of the window. The StageWizard is created with `this` as its parent and the controls are built onto the window, so the dialog and tree are probably still children, but I need to check that the dialog and the mnuagp action are parented under the window somewhere. In checkEnclosure the result of findChild<QAction*> is dereferenced without a null check. That keeps the same assumption the old code made about item("mnuagp"), but a missing action would now crash the check. The Design dialog lookup already tolerates null.

The tests need the same treatment. They should use window.state().designStage, find "frm1" and "TrView1" by name, and ASSERT that the tree exists before calling addNode. The existing check-noticing test should still report each planted fault with unchanged messages.